A long terminal operation started from a button cannot be stopped. The user has to wait out every step, and each step can take a six-second timeout. Input is blocked only in the busy main window, so in a dialog Escape or Cancel can still end the dialog while its work runs. When that dialog is destroyed, its end handlers run on a form that no longer exists. I want three things. An operation can offer a stop button that still takes clicks while everything else is blocked. A dialog's window is blocked the same way. Closing the main window mid-operation can ask to stop.

Today `Run` stores the form and the end handlers. The event filter swallows input events only when `busyWindow_` is set and the widget's window is that busy window. A dialog form is its own top-level window, so its keys, its Cancel button and its close box still work while the worker runs. The busy window's close event is swallowed as well, so the window itself never gets to decide about closing. `Finish` then runs `done` or `failed` whenever the generation matches. If the dialog was destroyed meanwhile, `form_` is a null `QPointer`, and the handlers still run against it.

I plan to move the blocking test into a `Blocks` helper. It treats both the busy window and the form's window as busy. It exempts the offered stop button and its children, since that button is the one thing that must react. The busy window's own Close event is let through so that the window can ask whether to stop. A dialog's close box stays refused. A null `form_` cannot tell "started without a form" apart from "the form died", so I record `hasForm_` in `Run`. In `Finish`, when a form was given but is gone, I drop both handlers and only emit `finished`. Because the generation check comes first, this happens only for the current run.

The stop itself is a callable plus an optional button, registered through `OfferStop` while a worker exists. `Stop` calls the callable at most once, guarded by `stopping_`, and disables the button. It returns false when nothing was offered. `Run` and `Finish` both clear the button, the callable and the flag, and `Finish` turns the button off. That way a stale stop never carries into the next run. `OfferStop` clears the button's `quorvelSwitchedOff` property, probably so that `SwitchButtons` does not treat the button as one it switched off. That needs a look. The callable must be cheap and safe on the UI thread, because the click arrives there; a flag that the work checks is what I mean.

The header comment needs updating, and the public `CanStop` and `Stopping` accessors need adding. The main window needs a close handler that asks, stops the operation, and closes once `finished` fires. Tests should pin down several things. The stop button takes clicks while the rest of the window and the dialog do not. Stop fires once. The handlers are dropped for a destroyed dialog. The main window refuses to close until its operation ends and asks first.